The test support code has two nearly identical recorders for background-task reports. The one the task dispatch tests use only logs bare call names, so a test can't tell which kind of exception reached reportError without digging through a separate error list. The background-tasks tests already have a richer recorder, TaskRecorder, but it is private to their file. I want one shared recorder for every test that watches background-task reports, so assertions read the same everywhere and can name the exception class directly.

Today this header defines RecordingTaskCallback. It logs each BackgroundTaskCallback method by name under a mutex, runs postUpdate's function immediately and logs it, and keeps a clone of every reported exception. The background-tasks test file has its own TaskRecorder. That one writes one line per report with its argument (for example "updateInitMessage LoadingDeviceInfo"), runs cursor updates without listing them, keeps timer-thread progress apart, and also holds descriptors, an update count, clear() and an onEvent hook. Keeping two of these means two things to maintain, and the weaker one leaves the dispatch tests with assertions like a bare "reportError".

I'll move TaskRecorder into its own support header and delete RecordingTaskCallback from here, rather than teaching the small one to print arguments and ending up with a second copy of the rich one. This header then only holds the user-interface recorder. It no longer needs functional, memory, mutex, backgroundtaskcallback.h or benchmarkexception.h. It keeps atomic, string and vector, plus the service callback header the remaining class depends on. Any file that got those headers through this one will probably need its own includes. That still needs a look, as does any other user of RecordingTaskCallback.

The dispatch test fixture switches to TaskRecorder and asserts on events() instead of calls(). The named-failure case should now pin the line "reportError InternalError", so the class survives into the record. TaskRecorder doesn't list postUpdate. The test that checks a successful task leaves no reports still expects an empty list, but any test that expected a "postUpdate" entry has to change. The background-tasks test drops its own TaskRecorder and includes the shared header instead.